When a shared file's name is a symbolic link, replacing its contents puts a regular file in place of the link. The file the link points to is left stale and the link is gone. Replacing should keep the link and update the file it leads to.

Right now shared_file_replace builds the temporary as name plus ".XXXXXX" and creates it with mkostemp. It writes the content, fsyncs, and then renames the temporary onto name. rename replaces the directory entry itself and does not follow a symlink. So if name is a link, the link is overwritten by a plain file and the real target never changes. The fix is to resolve name with realpath first and use the result for both the temporary and the rename. Putting the temporary next to the resolved target keeps it on the same filesystem, so the rename stays atomic even when the link points into another directory or mount. If realpath fails, for example because the file doesn't exist yet or a path component is unreadable, I fall back to name and behave as before. realpath returns malloc'd memory, so it needs std::free and <cstdlib>.

A test should replace content through a symlink. Afterwards the link must still be a link, the target must hold the new bytes, and no temporary file should be left in either directory. A plain, non-link name should still be replaced as before.